The core class does too much on its own. The event queue, the stop request, the supervisor identity and the hand-out of events to plugins all share one mutex and one condition variable, spread across the core's methods. That makes the locking rules hard to follow and the pieces hard to test. I want each of these concerns kept on its own. The queue should be freed in one place, so the destructor and test fixtures no longer have to free leftover event data themselves. The behaviour must not change.

Right now coreMutex guards eventQueue, the supervisor strings, identityReceived and stopRequested, and coreWakeup is one condition variable for all of them. RequestStop sets the flag under the lock and notifies. AppendToQueue checks stopRequested again under the lock, so an event that gets accepted is always delivered. WaitForSupervisorIdentity waits on the steady clock until the identity arrives or a stop is requested. Other wakeups, such as queued events or released buffers, also wake that wait. The destructor frees the Data of any events never delivered, and the housekeeping test does the same by hand.

I'm giving the queue and stop flag to an EventQueue member, the identity and its wait to SupervisorIdentity, and the per-event hand-out to a Delivery member. The core then only wires them together. RequestStop stops the queue and interrupts the supervisor wait, so both waiters still end early. DeliverEvents runs the queue and frees a buffer when Deliver reports that no plugin kept it. Keeping the core's single mutex would keep the cross-concern coupling I want to get rid of. EventQueue has to own the leftover data, so the destructor loop and DiscardQueuedEvents go away. The things to check are these: the identity wait still uses the monotonic clock inside SupervisorIdentity; the stop re-check under the queue's lock survives; and Waiting() still counts the current batch. Tests should pin down three things. Events accepted before a stop are delivered. Undelivered events are freed when the core is destroyed. The identity wait ends on a stop.